The coins dialog currently receives only the current and required coin counts, so it cannot carry what its "watch ad" and "upgrade to Premium" buttons should do. The dialog needs to know these actions, so that callers decide what happens when a button is pressed and the views layer does not hard-code it.

Today showCoinsModal takes two qint64 values, and AppViews only logs "Coins dialog: %1 of %2 coins". Nothing attaches button behaviour to the dialog. I am replacing the pair with a single CoinsPrompt value. It holds the two counts plus onWatchAd and onUpgrade callbacks, and a forFreeSession factory fills in defaults. I chose one struct over adding more parameters so that future fields do not break every override again. The interface change ripples to every implementer. That includes this test double, which has to switch to the new signature.

In the fake views I still append the (current, required) pair to coinsDialogs, so existing assertions keep working. I also record the whole prompt in coinsPrompts. With that, tests can check that callers pass the expected counts. They can also check that the callbacks are set and that calling them does the intended thing.